Some dialogs, message boxes in particular, show up too narrow for their window title, so the window manager cuts the title off. Top-level windows should be wide enough for their full title to be read. Message boxes need care because they set their own size when they appear.

The event filter in OnScreenKeeper reacts when a top-level window shows. If the window has been placed explicitly (WA_Moved), it calls KeepInsideScreen right away. Then a 300 ms QPointer-guarded timer checks it again against its real frame once it is still visible. Nothing in this path considers the title width. So a window whose contents are narrow keeps a frame that truncates its caption. I will call a widening helper from the title_room header, GiveTitleRoom. It probably estimates the title's width from the font and raises the minimum width. That helper's details still need a look.

Order matters. The widening has to happen before the on-screen check so the clamp sees the final size. It also has to happen twice. Message boxes fix their size when they show, so widening them only on the show event is not enough. The timer callback therefore applies it again before KeepInsideScreen runs. To make room for the second call, the callback becomes an early return on a dead or hidden window. A test should show a QMessageBox with a long title and short text and check that after the delay it is at least as wide as the title needs and still inside the screen.